When the reference recording has a track whose headers or codec configuration are broken, the tool either refuses the whole reference or goes ahead without a word. A bad audio track, for example a zero media timescale, should not stop the repair of the video. The tool should go on without that track, say which track it dropped and why, and report any mended or uncopied moov boxes. If a sound or video track is dropped, the run should end as a partial repair with its own exit code. This applies to repair runs and to describing the reference.

At present `repairFile` and the describe path in `runTool` both call `readReference` directly and pass the result to `Engine`. Whatever `readReference` decides is final. It either throws a `RepairError` or returns tracks, and the caller never learns that anything was mended or skipped. The reader now records a per-track `fault`, a `number`, and a list of `notes` about boxes not copied, and `Reference` gains a `leftOut` list that `settleLeftOut` fills, but nothing in this file reads them yet. Without that, a faulted track would reach the engine as if it were whole, and the user would get no report about it.

I want one loading step that both callers share. It reads the reference and runs `checkReference` with the path. Then, for each track, it calls `leaveOut` with the result of `configFault`. Since `leaveOut` only sets a fault when none is present, the reader's earlier reason wins. After that `requireUsable` decides whether anything useful is left, and it must run before tracks are dropped. `settleLeftOut` then lists every faulted track. It keeps a faulted track in `tracks` only if its samples can still be told, meaning `configFault` is empty and `familyFor` finds a family. Keeping such a track matters because it is walked over, so the chunks of the other tracks are still found after its chunks. Dropping every faulted track outright would be simpler, but it would break the chunk walk. The notes and the left-out lines are printed to `out`, each note with a "reference: " prefix. `readOwnIndex` makes the same `settleLeftOut` call, but with a predicate that returns false, so a fast-start file's own index simply drops its faulted tracks.

When a sound or video track (`soun`, or any handler `isVideoHandler` accepts) is left out, the repair is incomplete. After the existing data-coverage check, I return `ExitCode::Partial` and print "partial repair:" together with the `leftOutLine`. This check comes before the out-of-time check. A dropped `meta` or `tmcd` track does not make the run partial. Only the first media track left out is named on stderr, and the full list has already gone to `out`. I need `Endian.h` here for `fourcc`, `RefCheck.h` for the check functions, and `ConfigFault.h`.

Tests should cover these cases:
- A reference with one audio track that has a zero timescale: the video is repaired, the exit code is Partial, and the left-out line names track and reason.
- A faulted track that can still be walked: the other tracks' chunks are still placed correctly.
- A faulted `tmcd` track: the exit code stays success.
- A box that is not copied: it produces a "reference:" note.
- A reference where nothing usable remains: `requireUsable` still rejects it.